Today the trading simulation reaches into the window it belongs to. It formats the 状態 name, the date and the asset figure texts itself. It writes the message line through a reference to the window's status string. It kills the AUTO timer through a callback the window installs, and it goes through the platform for the wait cursor and log dialog. We want the simulation to keep only its state, figures and lists, and report step results back to the window. The main window and the batch tool should then share a simulation that carries no display or platform concerns.

At present the main window builds TradingSimulation with the app, the platform, the signal list and a reference to statusText. It binds sim.stateText, sim.currentDateText, the figure texts and the three list texts straight to controls. It also installs stopAutoTimer so the final liquidation can kill the timer. The state is an int with codes 1 to 5 and 99, and stateName maps each code to a label inside the simulation. The result is that the data layer writes into UI strings and calls the platform.

I am moving the presentation into the dialog. The dialog gets its own stateText, currentDateText, holdingsFigureText, sellFigureText, operatingAssetsText and totalAssetsText. A single refresh() fills them from sim.figures() through showRunFigures() and then updates every control. The lists are bound via sim.listToShow(PortfolioList). start and simulateStep return a StepOutcome, and present() turns it into the new message line, message boxes and the timer kill when stoppedAuto is set. Boxes stay at the end of a step because a modal box keeps delivering AUTO ticks. The log path is asked for up front by askForLogFile() and passed into start, so the simulation needs no platform. That is why I prefer returning an outcome over keeping callbacks: the simulation needs no window, and the batch tool drives the same object through the main window. stateName moves into the dialog and switches over SimState, and BeforeRun falls back to messages::stateBeforeRun.

Details become showDetails(row). showSelectedPosition(which) serves the three lists. loadMaster and loadSettingsFile wrap the loaders, and loadMaster takes the optional WaitCursor. Tests should pin that each state maps to its label, that a finishing step clears AUTO and the timer stops, and that the figure texts match the figures after each step and after reset.